The main window has no way to open the map view of stations. The map dialog exists, but the "open map" command isn't wired into the main frame. Choosing it from the menu or toolbar does nothing, or the command shows as unavailable. Users should be able to open the map from the main window and see it update with live realtime values. Reopening it should bring the same window forward rather than create duplicates.

Right now CMainFrame::OnCommand dispatches a fixed set of command ids. CommandAvailable returns true only for a handful of built-in commands such as kCmdSqlServer, kCmdShutDown and kCmdMonitorPanel, and otherwise defers to LaunchTarget. The map command id, which probably lives in the map id header, is in neither list. So it is likely reported as unavailable, and even if it were enabled, OnCommand has no case to handle it.

I'll follow the pattern OnImportHistory already uses for the history-load dialog. Keep one lazily created dialog owned by a unique_ptr member. On every invocation, call show, raise and activateWindow, so repeat clicks focus the existing window instead of stacking new ones. The map dialog is constructed from m_state. On first creation I connect RealtimeIntake::realtimeValues from m_monitor->Intake() to the dialog's OnRealtimeData slot. Doing the connect inside the creation branch makes sure it happens exactly once, so markers don't get duplicate updates. Because the dialog is the receiver, Qt drops the connection if the dialog is destroyed. This relies on m_monitor being valid when the command fires, which I should confirm against how the monitor services are set up.

The header needs a new m_mapDlg member, and the includes for the map dialog and map ids. A test should check three things. The open-map command reports as available. Invoking it twice yields a single dialog instance. A realtimeValues emission reaches the dialog once and only once.